The console statement that reads a station's peripheral parameters for its default scale item keeps its own hard-coded copies of three column lists: the columns where the scale item's value overrides the station's, the station's own columns, and the second-reader columns. The peripheral parameters module already keeps the same lists for its own statement. When a column is added or renamed in one place, the other silently falls behind and the two statements drift apart. The console statement should take these three lists from the peripheral module, so that a single list governs both.

Right now `textoParametrosProducao()` declares four local static arrays: `itemSobreEstacao`, `estacao`, `itemEstacao` and `estacaoLeitor2`. It builds the SELECT from them. Item-over-station columns become `NVL(PBI.x, P.x) x`. Station and second-reader columns get a `P.` prefix. The `itemEstacao` entries go in verbatim. The peripheral parameters module has matching arrays in an anonymous namespace: `ColunasItemSobreEstacao`, `ColunasEstacao`, `ColunasItemEstacao` and `ColunasEstacaoLeitor2`. `InstrucaoParametrizacaoPeriferico` builds its statement from them the same way. The two copies share first and last entries, but nothing ties them together. Before I swap one for the other, I still need to check that each pair matches entry for entry and in the same order. The console statement's column order is probably relied on by whoever reads its result, so any difference would quietly change that output.

The root cause is that the module's lists are private to its translation unit, so the console code had no choice but to copy them. I want to expose three of them through the peripheral header and have the console statement loop over those.

One option is to move the arrays into the header as `inline constexpr` or `extern` arrays. That puts the data in every includer, or it needs a size in the declaration that can go stale. I prefer three functions in the header, `ColunasItemSobreEstacao()`, `ColunasEstacao()` and `ColunasEstacaoLeitor2()`, each returning `std::span<const char* const>`. The span carries its own length, so range-for in the console code works unchanged. The arrays themselves stay in the anonymous namespace. They are constant-initialised arrays of string literals with static storage, so returning a span to them is fine and raises no initialisation-order concern. The function names would clash with the existing array names, so I rename the arrays with a `Lista` suffix. `InstrucaoParametrizacaoPeriferico` keeps iterating the arrays directly under their new names. The header needs `<span>`, which means the project must build as C++20 or later. I still need to confirm that.

I deliberately leave `itemEstacao` local and don't expose `ColunasItemEstacao`. The two are not textually identical. The console one has `NVL(PBI.TAMANHO_BUFFER,0) TAMANHO_BUFFER` without a space, while the module's entry has one after the comma. Other entries may differ too. Sharing that list would change the console statement's text, and it may also change its meaning. That is a separate decision from removing the duplicates that are plainly the same, so it stays out of this change. The same goes for `ColunasItemSobreModelo`, which the console statement doesn't use.

Beyond the header declarations and the renames in the module, the console source needs to include `peripherals/peripheral_parameters.h`. Its three loops switch from the local arrays to the calls. Nothing else in it changes: the `NVL` forms, the `NOME_MODELO_BALANCA` and `ROTINA` columns between the first two groups, and the join with `",\n       "`. Any other code that refers to the old array names inside the module would also need the rename. Outside the module's translation unit nothing could have used them.

A test should pin down that `textoParametrosProducao()` produces exactly the same string as before, which guards the ordering concern above. A second check could assert that every column from the three shared lists appears in both the console statement and `InstrucaoParametrizacaoPeriferico`'s output, in the same relative order. That way, a future edit to one list shows up in both statements.